The filter curve in the editor ignores the filter's " Pan" parameter. Pan spreads the two channels' cut-offs apart, but the curve always shows one response at the nominal frequency. A user who turns Pan sees no change and cannot tell where each channel's filter sits. When the cut-offs are spread, the display should show both channels: one curve with the cut-off moved up by the spread and a second, fainter curve with it moved down by the same amount. With Pan centred, the display should look exactly as it does today.

FilterCurve keeps a hidden Watch control for each of " Freq", " Peak", " Characteristic", " Response", " Slope" and " Enabled". settings() reads them into a Settings value. paint() compares that value with shown_ and calls update() when any field differs. update() samples gainDb over the frequency axis into an interleaved x/y vector and hands it to setPoints. Pan is not watched at all, so the picture has no input that could ever reflect it. That is the whole gap.

I'll add " Pan" as a seventh watched suffix and a spread field to Settings, measured in octaves. The parameter's proportion maps linearly to plus or minus a range, which I set to 3.5 octaves; that value should be checked against the DSP side. The spread is added to the left channel's frequency and subtracted from the right channel's. I'll turn the body of update() into a static pointsFor(Settings, octaves) that returns the vector. It takes Settings by value, so it can shift the frequency without touching shown_. update() then sets the curve's points from the left channel and stores the right channel separately in right_. I could make gui::Curve support several traces, but only this view needs a second one. Drawing one extra polyline in paint() is far less invasive. It goes after the base paint and before the grid, and it uses the same 2-pixel inset mapping, clipped to the bounds reduced by 1, in the accent colour at 0.6 alpha.

When the spread is exactly zero, right_ is cleared and nothing extra is drawn, so the centred case looks as before. The y values are still clamped to the small band just outside 0..1, and the clip keeps the second trace inside the frame. Shifting the frequency in octaves can push the cut-off past kLowOctave or kHighOctave. I need to check whether gainDb or the cut-off marker assume the frequency stays inside those limits; the marker still reads the unshifted frequency, which I think is right. The dirty check in paint() has to include spread, or the curve would not redraw when Pan moves. The initial shown_ needs an explicit spread of 0, and the header needs <vector>.

With these changes, points() means the left channel whenever the spread is not zero. The test should pin that down: with Pan centred, spread reads 0. Setting Pan so the spread comes to 2 octaves, settings().spread should read about 2. Then one sample of points() should match gainDb for Settings with the frequency raised by two octaves. The sample at index 120 of the axis, roughly 3.6 kHz, near the shifted cut-off, is a sensitive place to check.